Restoring a backup twice within the same minute destroys data. Before each restore, a safety backup of the current database is written under a name stamped to the minute. A second restore in that minute writes its safety backup over the first, so the only copy of the database as it was before both restores is lost. Each restore must keep its own safety backup, and earlier ones must survive. The restore tests should prove this. The tests that run the kiro-db program should also stop keeping their own copies of the code that finds and runs it.

Today `RestauraCopia` names the safety backup with `NomeDatado("kiro-antes-da-restauracao", agora)` and hands that path straight to `EfetuaCopia`, which overwrites. The stamp only goes down to the minute. So if someone restores, sees it was the wrong file, and restores again right away, the second safety copy lands on the first one's path. The first copy was the only record of the database before either restore, and it is gone. The library fix is a loop: while `copiaAnterior` exists, drop the ".gbk" from the dated name and add "-2", "-3" and so on. This test file's job is to pin that down.

In `restauraTrazDeVolta` I already have `b`, `arquivo`, the `seguranca` folder, `acomp`, a fixed `agora`, and the first result `r`. After the existing checks that the database is back online, I call `RestauraCopia` a second time with the same `agora`. That is exactly the same-minute case, with no dependence on the clock. I then check two things. First, `r2.copiaAnterior` is `kiro-antes-da-restauracao-20260305-0709-2.gbk` in the same folder, which fixes both the suffix format and its starting number. Second, examining `r.copiaAnterior` still gives the `apagado` counts. The name check alone would not prove the old file was left untouched, so the second check is the one that matters. The existing `Rascunhos()` check stays last, so the extra restore must also leave no stray drafts behind.

I considered adding seconds to the stamp instead of a suffix. That still collides on a fast enough retry, and it would change every existing backup name. The suffix keeps the usual name for the common case and only kicks in when there is a collision.

Separately, this file has its own `KiroDb()`, `Saida` and `RodaKiroDb`. The schema, script and configuration tests each repeat the same path as well. A new test for kiro-db's `usuario` command needs to run the program with a chosen environment, because the password comes from `KIRO_USUARIO_SENHA`, and these helpers cannot do that. So I move them into the shared test helper as `ProgramaKiroDb()`, `SaidaKiroDb`, and `RodaKiroDb(args, ambiente)`, the last one setting the process environment. Here I delete the local copies, include the shared header, and rename the uses in `kiroDbBackupEVerificar` and `kiroDbRestore`.

These two tests call `RodaKiroDb` with the arguments only. The shared declaration probably needs a default environment, likely the system one, so they keep their current behaviour. I still need to check that in the header. The 120-second wait and the rule that a crash leaves `codigo` at -1 move over unchanged. The other test files switch to `ProgramaKiroDb()` the same way.